Every page of a report run is written to a temporary file as soon as it is finished and read back from disk for each output, even when the whole report is a few pages. Short runs should keep their first pages in memory, up to a byte allowance given to the page queue, and send only the rest to files. Text, PDF and other outputs must come out exactly as before. Separately, a field's picture should not be re-read for every value it formats, but a picture the frame changes between bands must still apply to the next band.

Today the queue's `append` takes a `const Page&`, serialises it with `toBytes`, writes it to a numbered `.vpg` file in the private folder and records the file name, the page text and the pictures it uses. `page(index)` opens that file and rebuilds the page, handing back a `std::optional<Page>` copy, with a one-entry `m_lastRead` cache. The composer passes its `m_page` to `append` by reference, so a finished page is serialised and then written to disk. For a short report that round trip is pure overhead.

I want the queue constructor to take a memory allowance in bytes. A page stays in memory while the running total plus its size fits. Once any page has gone to a file, every later page goes to a file too. That way the kept pages are always the first ones, and memory stays within the allowance however long the run is. A byte budget suits this better than a page count, because pages vary a lot in size. Measuring a page must not mean building its bytes, so `Page` gets a `byteSize` that adds up what `QDataStream` would write: a string is a 4-byte length plus its UTF-16 units, and a rect or line is four doubles.

Reading a kept page should not copy it. So `page` returns a shared pointer to a const `Page`, and two reads of a kept page give the same object. `append` takes the page by value, so the composer can move its page in and reset `m_page`; it also reserves items based on the last page's size. `pageFile` is empty for a page in memory. `pageFileSize` for a kept page must still equal the size its file would have, since callers may use it as a size measure. `clear` must reset the in-memory count as well as remove the files. Existing tests that check files on disk, such as the private-folder test and the step-by-step file output tests, need an allowance of 0 so every page still goes to a file.

For pictures, the composer can keep a compiled `Picture` per element, keyed by the element's address, and compile again only when `element.picture` differs from the stored text. A new entry holds an empty text, and an empty picture compiles to nothing, which is already the right result. The risk is that a value formatted with a precompiled picture differs from one formatted from the text. So I will check number, date, time, text, an unknown `@nada` and a `@p` pattern, each with and without a picture where that makes sense. I will also print a band, change one element's picture through `composer.layout()`, print again, and expect `10.500,00` then `10.500,000`.

The edge cases for `byteSize` are accented text, where UTF-16 units are not the same as UTF-8 bytes, null versus empty strings, bars items with no bars, an image path with a space and `ç`, and a page with no items. Each case should match `toBytes().size()`. Out-of-range reads should give a null page and a file size of 0.

The main queue test builds six pages with allowance 0, then builds them again in a second queue whose allowance is the first two pages' sizes. It should then find two pages in memory and four files. Each page should read back byte-identical to the file-only queue, with the same `pageFileSize` and the same `pageText`. Text output written from both queues should be identical, and the PDF should still have six pages.